The reports dialog has no way to see deliveries. An owner who pays or checks deliverers has to go through the orders one by one. The "Relatórios" box needs an "Entregas por entregador" choice with its own "Entre: … e …" period, laid out like the sales period. The period should start at the first of the current month and end today. Its date boxes should only take input while that choice is selected. The dates should be checked with the same messages as the sales period. Generating the report should show the orders delivered in the period, grouped by deliverer and by day.

Today the dialog's first frame offers sales, three reports with no dates (Option2 to Option4), and the day's closing. Each radio button's click handler has its own hard-coded list of which of dat1, dat2 and dat3 to enable. At load time dat3 is disabled separately. Adding a fourth kind of date-driven report, with two more boxes, would mean touching every one of those handlers. Each would need to turn dat4 and dat5 off, and it is easy to forget one. So first I want a single enableDates() that derives every box's state from the checked options. dat1 and dat2 follow Option1, dat3 follows Option7, and dat4 and dat5 follow Option8. Every handler, and the load path, then calls it, and only the focus move stays specific to each option.

The new row copies the layout of the sales period. A horizontal layout holds Option8, a stretch and the "Entre:" label in column 0, then dat4, the "e" label and dat5 sit in columns 1 to 3, on grid row 5. The buttons move down to row 6. Label4 and Label5 get dat4 and dat5 as buddies. That matches the existing convention, where the radio button before the first box names the pair and "e" names the second box. The tab order slots Option8, dat4 and dat5 between dat3 and Command1, so keyboard users reach them in reading order. The new boxes also need the same event filter as the other masked edits, so they join that list.

The defaults copy the sales period: the first of the current month to today, taken from Services::clock() so tests can fix the date. Command1_Click gets a branch for Option8 before the generic report switch, alongside the fechamento branch. It passes the raw texts of dat4 and dat5 to ReportRequests::entregas. The request side must report a bad date back at "dat4" or "dat5", not at "dat1". Otherwise present() would put focus on a disabled box. So the period check in the request code becomes a shared helper that takes the box names. relatorio uses it too, keeping its existing messages and its selection string unchanged.

Edge cases worth thinking through come from the data, not the dialog. Orders can be delivered after midnight or into the next month. Some are cancelled, some have no deliverer, some are not yet delivered ("R", "A" or a null state), and some belong to an inactive deliverer. Deciding which of these count, and by which date, belongs in the report definition and the request's selection. I need to check that entregas selects on the intended field.

In the dialog itself, I should check one thing. Option2 to Option4 used to return early when unchecked. They now call enableDates() only when checked, which has the same effect.

Tests should pin down several things. On load only dat1 and dat2 are enabled, and dat4 and dat5 hold the first of the month and today. Clicking Option8 enables exactly dat4 and dat5 and puts focus on dat4. Every other option disables them again. The tab order runs dat3, Option8, dat4, dat5, Command1. An invalid or reversed period is refused at the right box with the shared messages. A valid period runs entregas.rpt with the expected selection. A worked-out table of deliveries by deliverer and by day, built from seeded orders in every state, should match what the report shows.